Reading a date back from the spin fields accepts dates that are not real, such as 31 April, day "219", month "310" or the year 5. It truncates them to 8 or 16 bits and keeps the result. The read should refuse any date that Get could not hand over, and leave the last good date in place so the fields can show it again.

Today ParseDateFields narrows day and month to 8 bits and the year to 16 bits as soon as it reads them, and it writes them into the date with no check. The control then holds nonsense, and so does this fuzz harness's round trip. The fix reads day, month and year as longs first. It applies the two-character year rule (keep the century held before), then checks the result with IsDateInRange against YearForHost. It writes the date only on success. The check needs the current year, so ParseDateFields takes nCurrentYear. The stored year stays as typed, so 1905 stays 1905, and only the validation sees the moved-on year. This keeps Get's century move in one place.

In this harness I derive the year from control, 1980 + control % 120, so the fuzzer covers many clocks. I pass that same year to both parses, so the reparse Require stays valid. Leap years matter here: 29 Feb "00" with 1998 held is 1900, which is read as 2000, a leap year. The callers in CKSpin::GetVal and the benchmarks need the new argument. Tests should pin refusal leaving day and year untouched.